The page list in the main window is not yet wired up. The grid is empty. Clicking or double-clicking a row does nothing, and right-clicking it gives no menu. The New Page, Page Attributes, Copy Page and Delete Page commands have the same problem: from the tool bar, the menus or the two buttons under the grid, they all do nothing. Users need to see the project's pages and to select, add, edit, copy and delete them from the main window. The grid should show the page list's rows, keep the current page selected and in view, and offer the page attributes and page copy on a right-click.

At present the main window builds the page grid and the New Page and Delete Page buttons in CreateAreas, and it connects the two buttons to the ToolNewPage and ToolDelPage actions. Those actions reach Execute. There, ToolNewPage, ToolPageAttr, ToolCopyPage and ToolDelPage fall into the same empty case as EditDel and the element and panel commands, and the comment on that case says the page list connects itself to them. Nothing does that. So every page command ends in a return, and the grid has no signal handlers, so nothing fills it or reacts to it.

The logic already lives in a separate page list object with a view interface, PageListView. It asks the view to show a PageListState, to measure text widths and to report the grid's size and row height. I want the window to take on that role the same way it already implements QX200AppFormView for its main logic. It will inherit PageListView, hold a PageList pointer, and take it through SetPageList, which also calls SetView on it, like SetLogic does. The page commands stay in Execute, each forwarding to the matching page list handler: NewPageButtonClick, PageStringGridDblClick for the attributes, ToolCopyPageExecute and DeletePageButtonClick. Having the page list connect itself to the QActions, as the old comment suggests, would split the action dispatch across two places. Keeping a single switch is easier to follow. EditDel and the remaining commands stay as they are, and I narrow the comment to the preview and panel dialogs.

For the grid, a single click passes the row to PageStringGridClick. A double-click opens the attributes, but only when the ToolPageAttr action is enabled, so the grid does not bypass whatever state disables the command. The context menu is PopupMenu1. It is built on each request from PageListMenuEntries using the shared actions, so enabled states and captions follow the actions. It opens at the click point mapped from the viewport, since customContextMenuRequested reports viewport coordinates for a table. Every handler that calls the page list checks pages_ for null, because the window can exist before a page list is attached.

ShowPageList rebuilds the rows from state.Rows, using two columns of non-editable but selectable items. It applies the two column widths from the state, selects CurrentRow and scrolls to it. All of this runs under a QSignalBlocker on the grid. That stops the refill from sending selection or cell signals back into the logic while it is redrawing, though it probably needs a check whether cellClicked is affected at all. One edge case needs attention. If Rows is empty, or CurrentRow is out of range, item() returns null and scrollToItem gets a null item, so I should check how Qt handles that and what CurrentRow the logic sends for an empty project. TextWidth uses the grid's font metrics on the UTF-8 text converted with Qs. GridMetrics reports the grid's width and height and the vertical header's default section size.

Outside this file, the dialogs object has to implement PageDialogs, meaning the new page, page attributes and copy page dialogs, and it now needs the Document. Start-up code then has to create the PageList, pass it those dialogs and call SetPageList. Where that happens still needs a look.

Tests should pin down the following. After the page list is attached, the grid shows its rows and the current row is selected. A click reports the right row. A double-click opens the attributes only while ToolPageAttr is enabled. PopupMenu1 lists exactly the menu entries. Each of the four tool actions reaches its page list handler. Nothing crashes when no page list is attached.